The network library's warm-up is fire-and-forget today. Loading the TLS library with its default configuration and asking the system's proxy settings for the first time both run on pool threads, and the library counts as loaded before either has finished. A request started on the main thread while they run waits on the process-wide locks they hold, so the UI freezes for milliseconds. Requests should instead wait until the warm-up is complete, while the main thread's event loop keeps running, and each request should go out once.

Right now the warm-up entry point queues two separate jobs on the global thread pool and returns at once. One calls QSslSocket::supportsSsl and QSslConfiguration::defaultConfiguration. The other queries systemProxyForQuery against a reserved .invalid address, so nothing is sent. HttpClient::prepareInBackground calls loadNow and then warm, but loadNow has already marked the library Done. A main-thread request can therefore start while either job still holds its process-wide lock and stall there. Reordering things inside prepareInBackground does not help, because warm itself returns before its work ends.

My plan is to make warm synchronous. The proxy query runs on the calling thread, the TLS set-up runs on a pool thread in parallel, and a QSemaphore released by the pool job is acquired before warm returns. The two still overlap, and the caller gets a real "done" signal. Then loadNow calls warm after mapping and before setting State::Done, so loaded() stays nullptr and queued requests are held until the warm-up ends. prepareInBackground then only calls loadNow. Because warm now blocks, it must never run on the main thread, and the header comment has to say so. Changing the meaning of the entry points is a contract change, so I am bumping both exported symbols to _v2. An older library will then fail to resolve instead of being treated as synchronous. The lambda captures the semaphore by reference, which is fine only because warm waits on it before returning.

For the test, I want a library build whose warm-up blocks until the test releases it. While the warm-up is held, the main timer must keep ticking, loaded() must stay null, and no request may reach the board. After the warm-up is released, the single queued request must succeed exactly once.